When someone clicks to place a text and then leaves it empty, the text is thrown away, but the text tool still holds the record of its creation. That record can later land in the undo history pointing at a text that no longer exists. An abandoned empty text should leave no undo step behind.

Today TextTool::mousePressEvent deletes any earlier held command and keeps a fresh UndoNewGraphic for the new text in m_pendingUndo. flushPendingUndo later either records it or deletes it. Nothing tells the tool when that text is discarded unwritten. The held command outlives its text, and a later flush could put a step in the history that points at freed graphics. I add a way to forget the held creation for a given text. The code that drops empty texts, probably the text graphic's focus-out handling, still needs a look so it calls this before the item goes.

The tool has to remember which text the command belongs to, because m_pendingText is the only thing to compare against. If a newer text has replaced the held one, dropping an older text must leave the newer record alone. So dropPendingUndo returns early unless the pointer matches. Deleting the command is enough: it was never pushed and so never undone, which leaves the text untouched. flushPendingUndo must also clear m_pendingText so no stale pointer survives. A test should place a text, leave it empty, end the editing, and check that no step is added. A second test should place two texts, drop the first, and check that the second's creation is still recorded.